Word wrapping is written out separately in several places: text-family pieces, expression lines, hanging-indent paragraphs and heading lines. Each copy scans back for a blank in its own way, and they have drifted apart. A hanging indent as wide as the line leaves an empty row after the text, and a wider one never finishes. I want every wrapper to follow one rule: break at the last blank that fits and drop it, and cut a word longer than the line at the width.

In wrapPiece, when the text does not fit, or fills the last column while noBreakAfter is set, the code clamps CInt(limit - c + 2) to the string length. It then walks back to the previous blank. If it finds one, it splits there, strips leading blanks from the rest and sets breakFlag. If there is no blank and the cursor is past the line start, it calls startLine and continues. At the line start it cuts an overlong word at max(1, CInt(w - c + 1)) columns, but only when the piece does not fit. expPrint, printWrappedParagraph and ExpHeadingPrintLine each repeat this scan with small differences. In printWrappedParagraph, an indent as wide as the line ends with a leftover all-blank line that prints as an empty row. A wider indent, once the words are used up, gets a cut of zero and loops on blanks forever.

I am moving the search into one helper, cutLine in LineBreak.h, that takes how far a blank may sit and how much room a blank-less cut gets. wrapPiece becomes a caller. reach is clamped at zero, and room is the whole piece when it fits, or the line width otherwise. The startLine retreat still comes first when no blank is found. Trimming and breakFlag now key off cut.atBlank. The new code skips the length clamp, so I still need to check that cutLine clamps reach itself. In the fits-without-blank case the old code left line and rest untouched. Now they come from the cut, which probably takes the whole piece, and I should confirm that.

The paragraph wrapper passes the indent as a prefix to skip and returns once the rest is empty. Tests should pin that indents of 10 on width 10, and 9 on width 2, print every letter with no trailing empty row. For wrapPiece they should cover the blank break with breakFlag set, the push to a new line, and the cut at the width.